The cover watermark tests have grown into many small cases that each build their own dialog or scene and often check the same thing twice. Several rotation and capture data rows repeat angles the other rows already reach, and the long failure messages in the capture comparison are more bulk than help. The suite should be smaller and quicker to read and run. It must still check the dialog round trip, the refusal of an unreadable picture, the scene's starting cover values, item rotation and capture-versus-snapshot placement. This fits the wider tidy-up of the scene tests.

The test class currently has separate slots for the dialog round trip, for cancelling the dialog and for refusing a bad picture. dialogCancelKeepsParams builds a scene and a dialog, changes the type and alpha, and cancels through a zero-delay timer around exec(). It then checks that the scene still has CoverParams::None, alpha 255 and the text "机密文件". dialogRefusesBadPicture opens a good picture and then a missing one. It checks that the second open fails with a message, that the good path is kept, and that slotOK sizes the cover to 64x32. Each of these is a small setup for a few assertions, and the neighbouring test files are being merged along the same lines.

I will fold the bad-picture check into dialogRoundTrip as a second block using its own RCoverDlg, named pic so it does not collide with the first dialog. The assertions stay the same: a good open with an empty pictureMessage, a refused missing file with a non-empty message, the good path kept, and 64x32 after slotOK. Keeping a separate dialog instance matters because the round-trip dialog has already been filled with other parameters. Picture mode with m_bActualSize needs a fresh start.

The cancel test is the costly one, since it runs a real exec() loop. What it really protects is the scene's starting values. updateCoverItemShowsAndHides already builds a scene with a camera, so I will check there, before textParams() overwrites anything, that m_iType is None and m_strText is "机密文件". That is a real loss of coverage, not a rewording. Nothing will drive the dialog through cancel and rejection any more, and nothing will check the alpha default of 255. If either of those breaks, this suite will not notice, so someone should decide whether cancel handling needs a test elsewhere.

For the data-driven tests I will drop rows that overlap others. In itemRotation I drop "tilt 0, picture 180" and "tilt 300, picture 0". That leaves upright, 30/90 giving -60, 0/270 giving -270 and 360/90 giving 270, so the subtraction and a tilt at or past a full turn are still covered. In captureMatchesSnapshot I drop "0 tilted 20". Tilt is still exercised by "90 tilted 30", and the plain 180 and 270 rows remain.

In captureMatchesSnapshot I will replace the QVERIFY2 calls and the formatted "where" string with plain QVERIFY. The conditions stay the same: a non-empty snapshot box, and every edge of the captured red box within 3 pixels of the snapshot's. The red-pixel check at the centre also stays. The cost is weaker diagnostics, because a failure will no longer print both rectangles. I accept that for shorter code, though it can be put back locally when debugging a mismatch.

The slot list at the top of the class has to lose the two removed declarations, or the build will fail to link on slots with no definitions. No helpers change: writeSolid and m_dir are still used by the merged block. After the edit the suite must still show four things. The dialog keeps its fields across initData and slotOK. An unreadable picture is refused, with a message, and the earlier good picture is kept. A fresh scene starts with a hidden cover of type None and the default text. The watermark lands at the same place in the snapshot and in the capture, at full-strength red.